Lua scripts can call delete(), or let the collector free an object, on things owned by an armature: bones from getBone, the animation, a bone's display manager. That must not destroy what the armature still uses. Deleting an engine-owned object should raise an error saying the script holds no reference. Bones a script creates and adds must stay alive and work after the script lets go of them.

The armature tests cover objects that scripts make and objects that outlive their scene. Nothing checks what happens when a script releases ownership it never had. Calling `arm:getBone('body'):delete()`, `anim:delete()` or `delete` on a display manager could free memory that the armature still walks each frame. I want delete() on an object the script didn't create to fail with an error containing "holds no reference". I also want a script-made bone to behave the same as a collected one. `CCBone:new()` followed by `addBone` and `delete()`, and `new_local()` that goes out of scope before a double `collectgarbage()`, should each drop only the script's own reference.

The test needs to check both failure paths. For the three borrowed handles, the error text must appear. For the script-made bones, after `luatest::drainPools()`, both bones must still be found by name and "made" must still report "body" as its parent. Then playing 'walk' and stepping three frames, and reading the body's current display index, shows the animation and display manager are still intact. Other binding tests are being tightened along similar ownership lines, such as handlers released with their owner and records handed to the collector. The binding side probably needs to track script-taken references per object, and that still needs a look.